The integration undo code mixes PostgreSQL and SQLite specifics in one place. It branches on isPostgres() to create and drop temp tables, to remove lines up front, and to restore recipes. Each backend's undo behaviour should live with that backend's recipe storage code. That way the undo path is the same for both databases and easier to maintain.

Today IntegrationUndo::undo creates TT_LINHAS only when sql.isPostgres(), and drops it at the end under the same check. Inside withOwnRecipeWrites it calls its private removeLines for both kinds only on SQLite, so every range's lines go before any range is refilled and pages are not split. It then calls its private restore per kind and range. That logic sits in IntegrationUndo beside the per-backend recipe classes that already own writing. I am moving it behind the recipe-database interface as virtual calls. Undo asks RecipeDatabase::of(sql) for the backend and calls startUndo, then removeUndone per kind and restore per kind and range inside withOwnWrites, then finishUndo.

PostgreSQL creates and drops TT_LINHAS and has a no-op removeUndone. SQLite does the opposite. That lets me drop removeLines and restore from this header. currentLines and linesIn stay because undo still uses them. Tests should pin down that undo on both backends restores the before-images and leaves the digests untouched.